TextBox exposes its caret as selStart/setSelStart, but there is no selection at all. The value is only a caret position in characters from the start. The name suggests a selection range that doesn't exist and misleads callers. Rename the property so it says what it is, and keep its behaviour the same.

In TextBox, selStart() reads selStart_ and setSelStart() writes it through the shared set() helper. The comment already calls it the caret position in characters from the start. Nothing pairs it with a selection end or length, so "Sel" only invites someone to look for a selection API that isn't there. I'm renaming the accessor, setter and field to caretPosition(), setCaretPosition() and caretPosition_. I'm not adding a selection end, which would be new behaviour nobody needs. I'm also not keeping setSelStart as a deprecated alias, since that would leave both names in use.

The callers have to move with it. The monitor's keepBoxBounded parks the caret at utf8Length of the text. The TextBoxView test sets the caret at the end of text.size() across CRLF line ends and at 0 after clearing. Those test expectations stay as they are. They still pin that the view's cursor follows the model, including after an empty setText. Other call sites probably exist and need a search.